When the command-line converter opens a large vCard file, it reads the whole file into fresh memory before any card is cut from it. The document can only hold its text as an owned string, so that copy cannot be avoided. For a short run that reads the file once, the document should be able to work straight from the file's bytes as they sit in a mapping, with no copy.

Right now the document keeps the loaded text in `fileText_` as a `shared_ptr<const std::string>`. The constructor points it at a shared static empty string, and `isLoaded` checks `!fileText_->empty()`. `openVcfFile` copies that pointer into `piecesSource_` and cuts the text into `pieces_`. The cards view into the text and hold a `shared_ptr<const std::string>` to it. All of this ties the text to a `std::string`, so a mapped file cannot be used without copying it first. I will keep the text as a `string_view` in `fileText_`, held alive by a type-erased `shared_ptr<const void>` in `fileOwner_`. I am choosing that over an owner type that is either a string or a mapping, because the mapping's owner already unmaps in its deleter and `shared_ptr<const void>` hides both cases the same way.

I will add overloads of `setFileText` and `openText` that take an owner and a view. An empty text resets the owner and leaves a null view, so `isLoaded` stays false. The constructor then defaults. The pieces move into `Pending`, and `buildCards` and the `Svcard` source type switch to `shared_ptr<const void>`. A test should check two things. First, a card built from a mapped text keeps the bytes alive after the document opens another file. Second, an empty mapped text leaves the document unloaded.